Pixels produced outside RasterCache cannot take part in frame-to-frame comparison. Those include the folded blend images a new blend-folding step makes. Today only RasterCache can hand out generation numbers. Such images need their own numbers, never shared with any raster, so that two frames can tell whether they painted the same pixels.

Right now RasterCache::begin stamps generation_ from a file-local counter, nextGeneration, inside an anonymous namespace. The header promises the value differs for every raster ever drawn, which is how frames detect identical pixels. The new blend fold code builds fresh composited images (base, full, and an alpha-mixed copy that is replaced rather than mutated). It needs identifiers in the same space, or a folded image could carry a number that collides with a raster's. A second counter elsewhere would break that guarantee, and so would exposing the raw variable.

So I am turning the counter into a public static, RasterCache::newGeneration(). It holds a function-local static and returns the pre-incremented value, so it starts at 1 as before. begin() calls it instead of bumping the global. The header gets a short comment describing it. A test should check that raster generations and values taken directly from newGeneration() never repeat. It should also check that a rebuilt mixed image gets a fresh number.